The tournament flow shows its messages in English only, whatever language the player has chosen. This covers the notice that the fifth year is complete and later points no longer count toward the highscore, the warning that the player is still in the tournament, and the question about leaving it. The window caption is also built without regard to language. All of these should appear in the chosen language, so the game reads consistently once translations exist.

Today CloseTournament and NextTournament hand hard-coded English strings to host.ShowMessage with an empty caption. CareerCaption(g) builds the window caption from the game state alone, so it has no way to reach the language. The rest of the project is moving message texts to Translatable entries made with TR_TEXT in a "Messages" context, shown through a free ShowMessage(host, …) that resolves them via the host. The Tip handlers are being changed to take a TextSource too, and the host seems to act as one. That is probably why CareerCaption now takes host as its second argument.

I'll wrap each text in TR_TEXT("Messages", …), keeping the wording the same, so existing translation keys line up. The empty caption becomes {} and the buttons and icons stay as they are. The YesNo check against MsgAnswer::Yes keeps its meaning. Every other caller of CareerCaption, such as OpenSavegameAt, has to pass host as well. A test should confirm that these messages come out through the translation lookup, with the same buttons and answers as before. It should also check that the fifth-year notice still fires only when YearsCompleted equals kHighscoreYears.